The benchmark times how payments are matched against the register, but not how long it takes to read a statement file. A year of a busy account downloaded as one OFX file goes through the scan and libofx before any matching starts, and that part is now slow enough that the import runs it in the background with a progress bar. I want the benchmark to also time reading such a file, a few thousand transactions with the C.P.A.M. and mutuelle payments among ordinary debits, and then matching it. The report should show reading and matching times separately, so we know which part dominates.

Today the benchmark's `run` builds a generated register and a set of statement lines in memory, and times only the `PaymentMatcher`. The lines never pass through `StatementReader::read`, so the OFX path is not measured at all. That path scans the bytes with `OfxScan`, writes a private temporary copy for libofx, parses it there, and then pairs what libofx delivered with what the scan found. That is where a year's download spends its time, and it is why the import now reads the file on a worker with a bar. I want a number for it next to the matching number.

I'll add a second scenario beside `run`. It calls `generate` with 3000 entries, like the "Famille" case, so the payments are realistic for that register. It then writes an OFX document of `count` transactions. The first ones are the generated payment lines and the rest are "CB MAGASIN" card debits, with random dates within the year before 2025-06-30 and random negative amounts. A fixed seed keeps the file the same from run to run. The header and the bank, statement and transaction-list wrappers are plain SGML OFX, enough for `OfxScan::looksLikeOfx` and libofx to accept it. Each transaction gets a TRNTYPE chosen by the sign of the amount, a DTPOSTED in yyyyMMdd, a TRNAMT with two decimals, a unique FITID from the index, and the label as NAME.

I write the file into a `QTemporaryDir` and call `StatementReader::read` on the path. I could feed the bytes straight to `OfxStatementReader::read`, but going through the path uses the same entry point as the import, file loading and format detection included. I pass no progress callback. The default is an empty function, and `onTransaction` checks it before calling, so the read runs without one. I time the read, then time building the `PaymentMatcher` and matching with `PayerRecognition("Harmonie Mutuelle")` and an empty `StatementLedger`. The matcher's construction counts on purpose, because the import now builds it on the worker too. If the file cannot be opened or fully written, the scenario returns quietly rather than timing a broken read.

Some details need care. If `count` is smaller than the number of generated payments, only the first `count` of them make it in. The chained `arg` calls fill %1 to %3 first, then the index, then the label last. So a label that happens to contain a percent sign cannot shift the other fields. The text goes out with `toLatin1`, and the generated labels are probably plain ASCII. A label holding '<' would break the SGML, but the generated ones shouldn't. The amount goes through a double with two decimals, which is exact at these magnitudes.

I need the `StatementReader` header and `QTemporaryDir`. The scenario also uses `QFile`, which probably comes in through Qt's other headers, but that still needs a look. `main` calls the scenario as "Relevé" with 3000 entries and 5000 transactions, after the two existing runs.

The printed line reports `read.lines.size()`, and that doubles as a check. It should equal the number of transactions written, so a drop shows that libofx and the scan disagreed. The payment count from the match result should be close to the number of generated payments. If it comes out zero, the file or the payer recognition is off, and the timings would mean nothing.